The tree encoder (Encoder::convert_list) and the direct JSON writer each carry their own copy of the loop that reads an exact list during conversion. The copies have already drifted: the JSON writer prefetches items a few places ahead and the tree encoder does not. The subtle rules for reading a list that may change under us are also documented in only one of them. I want both converters to read lists through one shared piece of code, the way they already share dict reading, so the behaviour and its explanation cannot diverge again.

Right now convert_list takes the list's critical section and walks indices while index is below the current PyList_GET_SIZE. Leaves are written through put_leaf inside the section. The first non-leaf item is held with a strong reference via PyRef::borrow, and it is converted after the section is left. The JSON writer's list method repeats the same structure, calling separate/leaf/item, and it also prefetches the item kPrefetchAhead places ahead. Dict reading already sits in a shared header named for dicts only. That is the obvious home for the list loop too, so I'll rename the header to container_items.hpp and move the loop there.

The shared function, for_each_list_item, takes the list, the `leaves` flag and two callbacks: one for leaves (item, kind) and one for the rest (item). Each callback returns false to stop, and the function returns false in that case and true when the list is exhausted. Callbacks fit better than a shared iterator class because the leaf callback has to run inside the critical section while the other must run outside it, and the loop owns that split. The prefetch moves into the shared loop, so the tree encoder gains it as well. The dict comment in convert_dict and both includes need to follow the rename, and the writer's file-level kPrefetchAhead goes away.

The per-step checks are unchanged. The bound is re-read at every step, so a list that shrinks or grows during conversion is never read out of range. A removed item stays alive while it converts. Past kMaxEncodeDepth, leaves go through the non-leaf path. Tests should mutate a list from a __str__/default hook during encoding, shrinking it, growing it and removing the current item, and check both the tree and JSON outputs. They should also check counts on long lists mixing leaves and containers.